Files written through a temporary file (the assets manifest among them) are fragile and give poor error messages. Each writer repeats its own open, write, close and rename steps. Nothing forces the data onto the storage device before the rename, so a power loss can leave an empty or partial file where the old one was. When a write fails, the message gives the path but not the reason, so a full disk and a missing folder look the same. Such a write should leave either the old file or the whole new one, even after a crash. Its failures should report the system's reason, and tests should be able to simulate a full disk.

Today fs_replace is a bare std::rename, and its comment calls it the last step of every write through a temporary file. Each caller builds that write by hand. write_manifest, for example, opens "manifest.txt.part", writes lines with fprintf, closes the file and renames it, deleting the part file if anything went wrong. Its failure message is "brc: cannot write %s" with no cause. Nothing calls fflush-then-sync on the file or syncs the folder. The rename can therefore reach the disk before the data does, and after a power loss the manifest could be empty. Errno is also easily overwritten on the way out, because fclose, remove and, in fs_mkdirs, a fallback fs_stat all run after the call that actually failed.

I want one shared sequence in this header rather than fixes in each writer. The steps are: write the whole buffer, flush, sync and close, rename, then sync the folder that holds the target. Each step keeps the errno of the first failure, so callers can print it with a strerror_r wrapper that handles both the XSI and GNU forms. The folder sync is only a best effort, because the rename has already happened and some file systems refuse it. Its folder is "." for a bare name and "/" for a file at the root. fwrite may fail without setting errno, so in that case I fall back to EIO. A full disk can also show up only when the buffer is flushed, which is why the close reports the flush's error. To test full disks without filling one, the write goes through a function pointer that tests can swap, held atomically. write_manifest should build its text in memory and hand it over. fs_mkdirs should restore mkdir's errno after its stat check.

The tests should cover a full disk from the first byte and from halfway through (ENOSPC), a missing temporary folder (ENOENT, reported against the temporary path), and a target that is a folder (EISDIR, reported against the target path). In every case the temporary file must be gone and the old file untouched. The tests should also check that bare names in the working folder work and, on Linux, that a write to /dev/full fails at the close.